The traffic log records direction, bytes and verdict for each frame, but it says nothing about how a frame was carried. Now that a line can be a network address (tcp:// or mbap://) as well as a serial port, a reader of the log cannot tell raw TCP frames from MBAP frames. Each log line should show the framing when the line is a network one.

A traffic entry today holds a timestamp, a direction, the bytes and a verdict, and entryLine writes these fields two spaces apart. MSComm can now open a network line and report its framing through wireFraming(), which returns "TCP", "MBAP", or an empty string for a serial port. I will add a plain QString framing field to TrafficEntry. It defaults to empty, so existing code that builds entries and serial-port logs keeps working. I prefer a string over an enum because wireFraming() already gives this exact text, and it goes straight into the line.

On a network line, the direction field in entryLine also carries the framing, as in "发送 MBAP". On a serial port it stays as it is now. That way the field layout and the file export do not change for serial users. Whoever records entries probably has to fill framing from wireFraming(), and I still need to check that code.

A test should cover three things. A serial entry prints the same line as before. A framed entry prints the direction followed by a space and the framing. The file export follows the same formatting.